The source files are formatted inconsistently. Short function bodies are spread over several lines in some places and kept on one line in others. Namespace-closing comments use different spacing. Long signatures wrap at a narrower width than the project uses elsewhere. I want the code reformatted to one consistent house style, so that diffs stay small and reviews focus on real changes.

In this file, the ColourBar constructor has a one-statement body, setMouseTracking(true), but it is written across four lines. The closing comment of the expr namespace has a single space before the slashes. Other files show the same drift: tz namespaces, LineControl and DrawnPicture signatures, and Form helpers. The style the project wants puts short bodies on the same line as the signature, uses three spaces before the namespace-end comment, and wraps at a wider column.

Rather than fixing files by hand, I will apply the formatter across the tree so every file agrees, and this file gets the same treatment. The changes are whitespace only. The MapView and ColourBar behaviour, including the pointerAtLevel computation, must stay identical. There is nothing to test beyond the build still compiling. A formatting check in CI would keep the style from drifting again.